If the camera is switched while a quick trigger mode (Edge, Level or Bulk) is running on the trigger IO page, the application can crash. These modes let events run while they work, so a queued camera switch can remove the page while its mode is still using it. Switching cameras at any moment should be harmless. The old page should go away only once its mode has finished, and the window should then show the new camera's tabs and page as usual.

Today `openCamera` seems to destroy the previous camera's pages at once. `switchingCameras` checks `first.isNull()` straight after the call returns, which depends on that. The quick modes run event processing in the middle of their sequences, with single passes and waits of around 200 ms while the camera settles. Any queued event that switches the camera therefore runs while the mode's slot is still on the stack of the page it belongs to. Deleting that page there pulls the object out from under the running mode.

I want the old pages removed once control is back in the event loop rather than synchronously, probably through `deleteLater` or by deferring removal until the mode finishes. The mode side probably also needs to notice that its page or controls are gone and stop, and that part still needs a look. A side effect is that `switchingCameras` can no longer expect the page to be gone immediately, so it should wait for that with `QTRY_VERIFY`. The rest of that test stays as it is: the remembered tab stays in front, and a failed open of "no-such-camera" leaves the current page in place.

The new test is data-driven over "Edge", "Level" and "Bulk". It opens "exposure-mode" and queues a zero-delay single shot that opens "syncout". It then invokes the page's `On<mode>Mode` slot directly, so the timer fires inside the mode's own event processing. The test must pin down four things. Nothing crashes. The old page does disappear eventually. The tab captions become exactly "Trigger IO" and "Features". A new page exists. Each of the three modes has to be covered, because each runs a different sequence of event-processing steps.